Right-click pick-up in the weight tool cannot tell its caller whether it changed anything kept with the document. In palette mode, picking up the same list again should leave no undo step. Single mode only sets the pen's weight, a tool setting, and also should leave none.

Today PickUpWeights returns true whenever a nearest vertex is found. In PEN_SINGLE it copies that vertex's weight for the current group into the preset. In palette mode it copies the vertex's whole list into the current palette slot with CopyExactly, and it always logs "PickUp". The caller in OnRightUp only gets that one bool, so it cannot tell a pen-setting change from a change to the object's palette. It also cannot tell a real change from copying a list the slot already holds. I keep the return value meaning "something was picked" and add an out-parameter, palette_changed, which I clear at the top so every early return leaves it false.

In palette mode I compare the slot with the vertex list: same flags, same entry count, and the same per and group for each entry in order. I copy only when they differ. I drop the log line. The test picks up the same vertex twice and expects true, then false. A PEN_SINGLE pick-up should report false while it still sets the weight to 0.25. OnRightUp then asks for an undo step only when palette_changed is set.